Two problems in reading the printer configuration. A serial framing value such as Parity, DataBits or StopBits that starts with a NUL byte is taken as valid instead of falling back to its default. A StatusServerSocket number too large to read, such as 1E400 or &H100000000, makes loading fail. Both should simply count as invalid, so start-up goes on.

FirstCharacterIn checks the first character with std::strchr(allowed, value[0]). strchr also matches the terminating NUL, so a value whose first byte is '\0' passes for every allowed set. Parity "\0e" is then kept instead of becoming "n". I want to take allowed as a std::string_view and use find, which never matches the terminator. Then <cstring> is no longer needed. StatusServerPort calls LeadingNumber, and for numbers like 1E400 or &H100000000 that probably throws RuntimeError, which aborts the whole load. Such a number is really just out of range.

Catching RuntimeError there and returning an empty string gives the same result as any other port outside 1..65535: no status server. I'd rather not make LeadingNumber stop throwing, because other callers may rely on it. Tests should check that Parity=\0e, DataBits=\08 and StopBits=\02 give "n", "8" and "1". They should also check that StatusServerSocket=1E400 and =&H100000000 store an empty string. The fuzzer's own strchr checks have the same NUL blind spot and need the same fix.